When saving the configuration fails, the user is told only that it was not saved, never why. The file might not have been created at all, a link someone else placed might have been refused, or a later write step might have failed. The failure message after an explicit save, and the one shown before JAR32 is started, should say which of these happened so the user can fix it.

Today keyvalue::WriteTextFile turns platform::SaveWholeFile's result into an optional<int>. CannotCreate and UnsafeLink both become nullopt, Failed becomes EOF and Saved becomes 0. SaveConfig then reduces that to kCannotOpen or the int, and SaveConfiguration1Click hands the int to ConfigurationSaved. So the reason is lost in the text-file layer before any message is built. I'll have WriteTextFile return the platform::SaveResult as it is. A separate keyvalue::CloseResult will give the old integer view: 0 for Saved, EOF for Failed, and the caller's cannotCreate code when platform::Created says nothing was made.

I'd rather not change SaveConfig's int return. NameConfigurationFile still checks it against 0, and the state savers (SaveConvert, SaveQuib) only want the integer. So the form keeps the last result in a LastSave member. The click handlers call SaveConfig and then pass LastSave to ConfigurationSaved, and ConfigurationNotSavedText gets form.LastSave too. ConfigurationSaved probably has to take a SaveResult now, and that still needs a check. One point to watch: SaveReArj returns early when Held.reArjConfig is unset, so LastSave is not updated on that path. The tests should show that WriteTextFile reports SaveResult::Saved on success, and that CloseResult maps every outcome to the same integer as before.